Importing the Rapaport price grid today happens only through the download-and-upgrade path, which fetches the provider's files before it imports them. A new installation often already has the four price files on disk, in the workstation folder or in a folder the administrator picks. We want to import the grid straight from such a folder, with a busy notice while it runs. The messages should be the same as the download path's, both on failure and on success, and the shown stone should reload afterwards. This matters for first set-up, where importing the price grid is an early step.

DownloadAndUpgrade downloads the price list and calls importGridAndReprice(ctx). It then reports the GridImportRun itself. A read failure (grid not ok at the Reading stage) says the price list in use is kept. Any other failure names run.failureText() and says the price list and stone prices are as they were. Success informs the user that the Rapaport for all Diamonds was imported, calls reloadStone if one is given, and returns true. Every branch first ends the busy notice with prompt.busy({}). The new "Getting started" steps need a way to import from files already on disk. The startup flow's importPriceGrid shows a QFileDialog, and it needs something in pricing to call afterwards.

I could copy that reporting block into a second entry point, but then two sets of user-facing strings would have to stay in step. Instead I'll move the reporting into a file-local helper, tellImport, in an anonymous namespace. It takes the run and the reload callback. It ends the busy notice once at the top, which is safe because every branch did that first anyway. DownloadAndUpgrade then just returns tellImport(ctx, importGridAndReprice(ctx), reloadStone). ImportPriceFiles shows a busy notice, "Importing the price grid", and passes importGridAndReprice(ctx, folder) to the same helper.

This relies on importGridAndReprice accepting a folder argument. When the folder is empty, the import should fall back to the workstation folder, as the header comment promises. I still need to check that the overload exists and that it treats an empty QString as that default. The header gets the ImportPriceFiles declaration with defaulted folder and callback. Rights checking (Administrator) belongs to the caller in the startup flow, not here.

A test should pin down three things. ImportPriceFiles returns false and shows the "price list in use is kept" message when reading the folder fails. It reports the failureText message on a later-stage failure. On success it returns true and invokes reloadStone exactly once. Another test should confirm that DownloadAndUpgrade's messages and return values are unchanged, and that the busy notice is cleared before any inform call on both paths.